The test source isn't laid out the way the project's formatter expects. One assertion in the DesktopProgress tests has a long line that the formatter would wrap differently. The code should match the formatter's output, so that format checks pass and later changes don't carry unrelated whitespace churn.

In the test AFailureInTheBackgroundNotifiesWithItsMessage, the EXPECT_EQ that compares the notification body puts the first argument on the macro line. The expected German message then follows in an aligned continuation, "Serververbindung nicht möglich. Eventuell falscher Serverpfad. Proxy?". The formatter's column limit probably doesn't allow that layout. It prefers to break right after the opening parenthesis and give each argument its own indented line. I'm running the formatter across the tree rather than hand-tuning this one spot. Other files get the same kind of rewrap at the same time, such as long QStringLiteral calls and stream chains.

This is whitespace only. The summary and body strings stay exactly as they are, and so does the waitUntil check on calls.size() == 1. The test behaves the same. It should still build and pass unchanged, and a format check over the file should report nothing.